The datetime and regex fast paths decide whether they still run the standard library's code with a hand-written record of each Python function: the function, its code, defaults and keyword defaults. Each call then looks up module globals again to compare them. Other native paths, such as getcallargs binding and the NumPy reductions, use the project's common way of recording what code reads and checking that it still holds. These two fast paths should use it too. The aim is one consistent, cheaper check on every call, with the same fallback to the real Python functions whenever anything they depend on has been changed.

Today `Standard` keeps raw `PyObject*` fields and four `KnownFunction` records. Each record holds strong references to a function, its code, its defaults and its keyword defaults. `is` compares all four. `global_is` looks a name up in the function's globals and checks that the result is another known function. `is_standard_strptime` first matches the bound method's `PyMethodDef` and self. It then looks up `_strptime` in `sys.modules` and runs two `global_is` checks, so every native strptime call pays for three dict lookups plus the field comparisons. `quarter_matches` does the same for `re.match` and `_compile`. Cleanup is spread across `forget` and `Py_CLEAR` calls on a plain global.

The shared cache header, which now lives under `runtime/cache/`, already provides a recorder. It takes dict entries (`add_entry` with an owner, a dict and a name) and functions (`add_function`), is frozen with `seal`, checked with `holds` and emptied with `clear`. The getcallargs and NumPy code use it. Rebuilding the strptime and re guards on it removes the private struct. Every check becomes a single `holds()` call, which is probably cheaper than the repeated lookups and covers whatever `add_function` records about a function beyond the four fields I compare today. I keep `g_std` in a `Forever` with `Ref` members, as the getcallargs code does, so no Python objects are released during static destruction. I considered keeping `KnownFunction` and adding what it lacks, but that would copy the shared logic in a second place.

For strptime I record three things. First, the `sys.modules` entry for `_strptime`, with the module as owner. Second and third, the module-dict entries for `_strptime_datetime` and `_strptime`, each through a small helper that also insists the value is a Python function and records the function itself. The old code compared the global `_strptime` against `_strptime_datetime`'s own globals, while the snapshot checks the module dict. So I additionally require that the runner's `PyFunction_GET_GLOBALS` is that same dict; otherwise the entry I watch would not be the one it reads. Only after all of that succeeds do I seal, move the class into `datetime_cls` and set `strptime_def`. For re, I require `match` to be a Python function. I record it, plus the `_compile` entry in its globals with the `re` module as owner, seal, and only then store `re_match`.

A failure halfway can leave a partly filled, unsealed snapshot. `remember_standard` therefore clears `strptime_reads` when `strptime_def` stayed null, and `re_reads` when `re_match` stayed null. It no longer wipes everything after a strptime failure, which matters now that re's state is separate. `forget_standard` runs first on every exec, so reloading the module starts from nothing. `PyDict_GetItemWithError` can leave an error set, and the existing `PyErr_Clear` calls after each remember step deal with that. `quarter_matches` must test `re_match` for null before comparing identity, so a missing record never matches a null pointer.

Other files move to the new header path, and the NumPy and getcallargs code adopt the same recorder. The compat helpers for function builtins and profiling are probably used by the recorder itself. I should confirm that `Snapshot::holds` never leaves a Python error set, since both callers return a plain bool.

Tests should confirm that the native path is still taken with an untouched standard library. They should also check that each of the following sends the call to the real Python code with the same result: replacing `sys.modules['_strptime']`; rebinding `_strptime._strptime` or `_strptime._strptime_datetime`; changing `__code__` or `__defaults__` on either; rebinding `re._compile`; or changing `re.match.__code__`. Re-executing the module after such a change should leave the native paths off.